Three things go wrong with the SQL rewriting helpers. When a statement has a "--" comment followed by a clause keyword on the next line, the keyword can be missed if lines end in a bare LF, though it is found with CR LF. Row counts built for grouped, distinct, united or limited statements are refused by the server when a select column has no name, such as an unaliased expression. Adding FIRST to a statement that already limits itself with ROWS or OFFSET/FETCH yields SQL the server rejects. All three should produce SQL that the server accepts.

In ScanText, the default branch does one of two things. In plain text (FScanState 0) it asks the stop test about the current position. Inside a "--" comment (state 3) a CR or LF only sets the state back to 0. So the character that ends the comment is never offered to StopTest. With CR LF that costs nothing, because CR ends the comment and LF is then tested as plain text. With a lone LF there is no such second character, so a stop that depends on the break position is missed. I will first reset the state on CR or LF, and then run the stop test whenever the state is 0. The break then counts as ordinary text under either line ending. TailClausePos and the other scans that pass through ScanText probably all benefit, but I should check that none of them relied on the old skip.

For CountSelect, a statement that NeedsDerivedCount becomes "Select Count(*) FROM ( ... )". The server wants every column of a derived table to have a name, so a select list with an unaliased expression or aggregate makes the whole count fail. I could try to detect unnamed items and alias only those. But renaming all columns in a column list after a table alias, Q (C1, C2, ...), is simpler and covers every case. That needs an exact count of the first select list. The first list is enough, because the derived table takes its shape from it even under UNION.

The new private helper, SelectListColumnCount(FromPos), takes the text between the word SELECT (FStartPos + 6) and the FROM, strips comments, and splits it at commas that sit outside parentheses and quotes. Commas inside function calls or string literals must not count as separators. Quote tracking is simple: a quote closes at the next matching character, and a doubled quote gives an open/close pair, which still works out. If any item is a bare "*" or ends in ".*", I return -1 and add no column list, because the count of columns is then unknown and the tables' own names come through anyway. For that check, the first item must first lose any leading DISTINCT, ALL, FIRST n or SKIP n, in any order and repeated. Otherwise "DISTINCT *" would not be seen as a star. The argument of FIRST or SKIP can be a token up to the next blank or a balanced parenthesised expression, so I will handle both. The declaration goes into the class header beside NeedsDerivedCount.

In AddFirstClause, FIRST is inserted whenever the statement is a SELECT with no FIRST already. The server refuses FIRST next to ROWS or OFFSET/FETCH. An OFFSET/FETCH form always carries FETCH or ROW(S), and ROWS is its own keyword, so I will also refuse to insert when PosKeyword finds ROWS or FETCH. Such a statement then keeps its own limit, just as one with FIRST already does.

The comment in SetOrderClause about one-letter field names is misleading, since the code simply replaces the old list between listStart and endPos. I will reword it to say that, with no change in behaviour.

Tests should pin down several cases. A comment line followed by ORDER BY or another tail clause must be found the same way under LF and CR LF. A grouped count with expressions must gain " Q (C1, C2)" with the right number of columns. Commas inside functions, strings and comments must not inflate the count. Lists with "*", "t.*", "DISTINCT *" and "FIRST (5) SKIP 2 *" must get no column list. AddFirstClause must leave statements with ROWS or OFFSET/FETCH untouched and still add FIRST to a plain SELECT.